The play-with-others dialog still takes the addresses friends can join as Qt network address objects. This keeps the client tied to Qt's network module, which host lookups no longer need. It should take those addresses as plain text in their usual written form.

Today `PlayWithOthersDialog` keeps a `QList<QHostAddress>` and offers `setAddresses` with that type. That is the only reason its header pulls in `QHostAddress`. The join-address helpers (`reachable`, `friendsText`, the `Entry` records) and `ClientConnection`'s lookup are moving to strings, with lookup handled by the network plugin. So the dialog should take a `QStringList`, store one, and include `QStringList` instead. I could convert strings back to `QHostAddress` at the dialog boundary. But that would keep the Qt network dependency alive for nothing, since the dialog only shows the text.

The .cpp signature must match. `showState` probably already formats through `friendsText`, which still needs a look. The dialog test should pass plain strings such as "192.168.1.20" and "2001:db8::7". The address tests should check that the lists are normalised to lower-case compressed IPv6 without a scope. They should also check that junk text, wildcard addresses and loopback never reach the label.